Saving a menu needs to be more careful about what it overwrites and what it silently drops. Plain Save warns when the file changed on disk, but it takes the file's state separately from the read and checks apart from the write, so a change can slip through. A read-only file gets no "replace it anyway?" choice, and data records of unknown kinds seem to be dropped without a word, both on Save and on Save to phone. Creating a firmware profile that already exists should also ask before replacing it. Each of these should need the user's clear consent.

Today `openFile` records `documentStamp_ = fileStamp(path)` after the menu has been read. `saveDocument` compares a fresh `fileStamp` against that value, asks "was changed on disk… Write over it?", and then calls `writeDocument`, which calls `writeMenuFile` and shows any failure as a plain error. The stamp is taken apart from the read, and the comparison happens before the write and apart from it. If another program touches the file between the read and the stamp, the change goes unnoticed. The same is true for a change between the check and the write.

My fix is to carry the fingerprint that the open itself produced (`opened->fingerprint`) in a `FileFingerprint documentFingerprint_`. The check then moves into the write, so the write layer compares and replaces in one step through `writeMenuFileChecked`. After a successful write I take `fingerprintOnDisk(path)`, so the next plain Save compares against what was actually written. `forgetDocumentFile` resets the fingerprint to empty. The `file_stamp.h` include goes here, and the header switches to `file_fingerprint.h`.

`writeDocument` gains a flag saying whether it writes over the opened file. Plain Save passes true. Save As passes false, because the path is newly chosen and there is no earlier reading to compare against. I could keep the question in `saveDocument` and just swap the stamp type, but that keeps the gap between check and use. I prefer a retry loop around the write that reacts to the kind of failure. If `isChangedOnDisk` applies, I ask and retry unchecked. If `isReadOnlyRefusal` applies and `options.readOnlyToo` is not yet set, I ask "is read-only. Replace it all the same?" and retry with `readOnlyToo`. Any other failure, or a second read-only refusal after the user already agreed, goes to `showFailure`. A changed file that is also read-only produces two questions in turn, which seems right. Any "No" stops the save without touching the file.

Unknown records are the second gap. The workspace can probably hold records of kinds that a plain file write does not keep, while "Save all" does. A new `confirmLeftOutRecords` counts them with `unknownRecordsLeftOut` and asks only when the count is non-zero. That way ordinary menus see no extra prompt. The check has to run at the start of `writeDocument` and in `saveToPhone` as well, since the phone save leaves them out too.

For firmware profiles, `createProfileFromFirmware` now takes a replace argument. The first call passes false. If it fails with `ErrorKind::Refused` and an error that starts with the profile-exists text, I show that text in the user's language with the rest of the core message, add "Replace it?", and on Yes call again with true. Any other failure falls through to the existing handling. I still need to look at how the core builds that message, so that the prefix match holds.

The header comment on `writeDocument` has to describe the new behaviour. The GUI test should make the saved file owner-read-only and press Ctrl+S. It should check that the last prompt mentions "read-only" and that declining leaves the bytes unchanged. It should then save again, agree, and check that the window is no longer modified and that the file's contents changed. Fixing the exact order of canned answers is worth doing, because the changed-on-disk and left-out questions can come before the read-only one.